The permits window's employee list has no search. With a large division, finding one person means scrolling the whole grid. Users need a search field above the list that narrows it by card, payroll number, department, name or surnames. The events and employees windows need the same search.

Today PermitsWindow stacks the employees label row, the employee grid, the permits label row and the permit grid. The only way to find an employee is to scroll. The shared base class is gaining a helper that builds a captioned "Buscar:" row holding a ListFilter bound to a grid's columns. I'll insert that row between the label row and m_employeeGrid, passing columns 0 through 5. That matches the other employee lists, which use the same fill code. I'm not writing a filter just for this window.

The filter has to survive reloads. reloadEmployees refills the grid and picks the row to keep, so afterwards I call m_filter->apply() to hide the rows that don't match the search text again. I do this before reloadPermits. The header needs a ListFilter forward declaration and the member. A test should type a surname, force a reload, and check that the non-matching rows stay hidden. It should also check what happens when the kept selection falls on a row the filter hides, which probably needs a look.